The fuzz harness sources do not follow the project's brace style for function definitions. Each function's opening brace sits at the end of its signature line, where the project expects it on a line of its own. This includes the integer edit radix and grouping harness and the harnesses for scheme colours, font field lists and colour paste. The mismatch makes these files look different from the rest of the code and adds noise whenever someone reformats or reviews them. The harnesses should match the house style with no change in what they check or how they behave.

Every free function in this harness opens its body on the same line as its signature. That covers referenceRadixScan, referenceDecimal, printed, referenceBinary, checkScans, checkValue, referenceInsertion, groupedNumber, checkInsertion, checkGroupedValue, referenceCharAction, checkDisplay and the extern "C" LLVMFuzzerTestOneInput entry point. The other fuzz harnesses (scheme colours, font field lists, colour paste) use the same attached form. That is the whole problem. Nothing is wrong with what the functions compute. Their layout just differs from the style the project probably uses for function definitions, where the brace wraps onto its own line.

The wanted rule is narrow. It applies only to function definitions. Control statements keep their brace on the same line: the for loop in referenceRadixScan, the for blocks in referenceBinary and groupedNumber, and the loops in the other harnesses stay as they are. Namespace blocks stay too, as do lambda bodies such as the collator initialiser in checkOrder and the blank lambda in referenceSplit. So I am not switching to an all-Allman layout. I am moving only the brace that opens a function body. That looks like brace wrapping after functions and nothing else, which is probably what the formatter configuration asks for.

I could hand-edit this one file, or apply the same edit across all the harnesses at once. Doing only the radix file would leave the neighbouring harnesses in the old style. The next formatter run would then churn them separately and mix an unrelated reformat into someone else's work. So I touch every harness in one pass. If there is a formatter configuration that encodes this rule, running it is the most reliable way to produce the edit. I need to check whether it would also reflow anything else, because the intent is to change brace placement only.

The case that needs care is a signature that spans several lines: referenceInsertion, checkInsertion, checkGroupedValue and referenceCharAction here, and referenceAttribute and checkSame in the colour paste harness. For these, the brace has to go on its own line after the line that ends the parameter list, not after the first line. The continuation indentation of the parameters stays as it is. Anonymous-namespace closers and the using declarations stay as they are as well. Comments that sit above a function, like the description of the multiply-then-add scan or the grouping rule, stay directly above the signature.

Nothing besides the source layout has to change. No identifiers, signatures or includes move. The function bodies are untouched, so the invariant messages passed to check remain byte-for-byte the same, such as "binary scan", "grouping follows its rule" and "a field list splits by its rules". Any saved crash reports or corpus entries tied to those messages stay meaningful. I still need to check whether a style check in the build or CI covers the fuzz directory. If it doesn't, it might be worth adding. That is a separate decision, though.

For verification, the harnesses should build exactly as before and give the same results on their existing corpora, because the compiled code cannot differ. A formatter run in check mode over these files should report nothing to change afterwards. That pins down that the layout now matches the configured style, and that future reformatting will not touch these files again. A search for function definitions that still end their signature line with an opening brace, limited to the fuzz sources, is a cheap extra check that no harness was missed.